Changing the shown level of a netCDF grid currently keeps two whole levels in memory: the new level is read into fresh cells while the shown level's cells are still held. Large climate files make this costly. A level change should hold only one level at a time. It must also stay sound when a read breaks off partway. The document must never show a mix of two levels. It should keep showing the previous level, or hold no values at all if that level cannot be read again. When a netCDF entry names its level with a selector, the shown level should be the one the selector names.

Today readLevel calls readNetcdfLevel, which hands back newly allocated rows. Only after that does setOwnValues replace the document's cells. So at the peak, the shown grid and the new one both exist. The reader's signature already passes rows by reference, so it can be given the shown cells to write over instead. I will move doc.ownValues out and pass them through readNetcdfLevelOver. On success, the same buffer goes back into the document.

The risk is a read that fails while it is writing those cells. At that point neither level is intact. I could copy the shown cells first, but that brings back the second level's memory and defeats the purpose. Keeping the half-written buffer is worse, because it shows parts of two levels. The reader's contract therefore becomes this: cells that were never touched are left as they were, and cells the read broke off in are released. readLevel can tell the two cases apart by whether rows is still set. If it is set, the cells go straight back. If it is not, the shown level is read again into fresh rows. If that second read also fails, the document releases its values. In every case shownLevel keeps the level it had before the failed change.

The selector detail matters for the test. If the entry carries a selector, the reader reads the selector's level whatever is asked. So shownLevel should follow the entry, using splitNetcdfEntry. The existing test loads file + "<t>0". Under this change, a level change on that entry would report level 0, so the test has to load the plain file to exercise requested levels.

The fake reader needs two additions. It must write over the rows it receives when they exist, and record which rows those were. It also needs a one-shot mode that scribbles on the given rows, drops them, and throws a library-style error. The tests then pin down four things. First, changing from level 2 to level 1 writes over the very buffer that was shown, and doc.Values still points to it with level 1's data. Second, a broken read toward level 2 throws GridFormatError; the wrapping of the reader's error is probably already done in the shared read helper and is worth checking. Third, after that failure shownLevel is still 1 and the cells are exactly level 1's values, including the nodata cell. Fourth, the last level read was 1, which alone does not prove the shown level was read back, since the change to level 1 already left it so. The earlier failure case, where the read throws before touching anything, must still leave level 2 shown unchanged.